Pictures large enough to be read from disk as they are painted need proof that they behave like pictures loaded whole. Stretching one smaller should give exactly the pixels the fully loaded picture gives, for every uncompressed depth and both row orders. A 1920 x 1080 screenshot painted into a small cell should read little more than its header and the rows it samples. A file that is too short, at load or after loading, must be refused with error 481 and never painted with made-up rows. The benchmark data also needs a set of screenshot-sized pictures to measure this.

A picture at or above kReadAsPainted is opened by LoadPicture, which reads a fixed 64 KiB head holding the header and palette and, for an uncompressed one, leaves the rows in the file. PaintPicture asks picture.rows for just the rows it needs. ReadAhead::hint reads the same 64 KiB head to find where the sampled rows lie. That size is a bare `size_t{64} << 10` written in both places. A test that wants to bound how much a paint reads cannot name it, so I am giving it one name, kPictureHead, and using it in both.

Painting also does more work than it needs to. In the stretched path I build a per-row sourceRows vector, then a sorted, unique `wanted` list, and I do this even when the picture is already in memory, where the rows are all there anyway. The one-to-one path builds its own list every time too. I am putting both behind a single readRows helper. If the picture is not readAsPainted, it returns a PictureRows over picture.image() straight away. Otherwise it collects sourceRow(y) for the destination range, skips -1 and repeats of the last row, then sorts and uniques the rest. Sorting still matters because flipY sends rows in descending order. In the stretched loop I call sourceIndex again per row instead of keeping the vector. It is cheap, and it avoids an allocation the size of the cell. PictureRows::row then splits: the binary search over sampled rows becomes sampledRow, and the whole-image case is checked before it. The header side of that split still needs a look.

The main risk is the read-as-painted path drifting from the whole-file decoder. The first test builds one BMP of each uncompressed kind: 1, 4, 8, 16 and 24 bits, 16-bit 565 fields, and 32-bit with and without fields. Each is in both row orders and large enough to pass kReadAsPainted. The row bytes are spread out so that a wrong row is easy to see. Each file is painted at 96 x 54, 37 x 23 and roughly half size, and must match the same paint of the bytes loaded whole. The full decoded image must match as well. Odd sizes and a flipped source are where any off-by-one in row mapping would show up.

The second test measures bytes read through rchar in /proc/self/io, which counts read and pread alike. A 1920 x 1080 24-bit file painted into a 96 x 54 cell may read kPictureHead, plus 54 rows of 5,760 bytes, plus 4,096 bytes of slack for reading the /proc file itself. It also checks the bottom-right pixel against the whole image. This depends on the system providing /proc.

The third test pins down refusal of short files. A bottom-up file cut inside a row the cell would sample must be refused by LoadPicture, and so must one cut inside a row the cell skips. Both give error 481 and a description containing "the file ends before its pixel data ends". Separately, a file truncated after it loads must make PaintPicture throw 481 with the path in the message. That case needs ::truncate from unistd.h.

For measuring, the benchmark generator gets a `screenshots DIR N` mode. It writes 1920 x 1080 24-bit bottom-up pictures with a gradient, window blocks and speckle that differs in each file. The header comes from buildBmp with no pixel data, and the file size is patched in by hand.